Fuzzing the audio correlation code is very slow. Under the coverage-instrumented fuzzing build, the inner lagged-product loop in Correlate records a trace for every comparison it makes, and that eats most of each fuzz run. The loop has no branches worth exploring. The fuzzer should spend its time on interesting paths, and non-fuzzing builds must behave exactly as they do now.

Correlate copies the buffer into 16-bit values in gCorrWide. It then uses a lambda R(lag) that sums shifted[k] * s[k] over n - lag elements. R is called once at lag 0 and then across lags in the peak search. With coverage instrumentation, the loop's compare is traced on every iteration, so the cost grows with n times the number of lags. The loop has one trip-count condition and nothing else to branch on, so the fuzzer learns nothing from those traces.

I can't put a no_sanitize attribute on a lambda body in any clean way, and excluding the whole of Correlate would also hide the peak-search branches, which are the ones worth exploring. So I'll move the loop into a free function in an anonymous namespace and mark it __attribute__((no_sanitize("coverage"))). The attribute goes behind defined(__clang__) so other compilers never see it. R stays as a thin wrapper, and the call sites don't change. The arithmetic has to stay identical: int accumulation, and count = n - lag, so lag 0 covers all n samples. A test should check that Correlate's results don't change for some fixed input buffers. The fuzzer build flags probably need a look to confirm that this attribute is honoured.